The test hooks for the exp fast path currently return an already scaled value. Near the ends of the normal range, that scaled low part turns subnormal and loses its last bits. The tests then count fast-path bound misses that the rounding test never sees. The hook should expose the value in the form the bound actually covers, and the tests should report the first miss they find.

Today FastExp calls FastExpUnscaled, renormalises with FastTwoSum, and then multiplies both hi and lo by PowerOfTwo(k). The error bound FastExpErrorBound, however, describes hi + lo before that scaling, which is the form the rounding decision works on. When k sits near the bottom of the normal range, lo * 2^k becomes subnormal and drops bits. The checker then subtracts a degraded lo and reports a bound miss even though the real fast path is fine. Scaling in long double inside the hook cannot be made exact. So I hand the exponent back through an int& twoPower and leave hi and lo unscaled. FastLn gets the same signature with twoPower set to 0, so both functions still fit the one function-pointer type in RoundedFunction.

The checker has to scale the MPFR reference by 2^-twoPower with mpfr_mul_2si, which is exact, and then subtract hi and lo in MPFR rather than forming residual - lo in long double. It should record the first miss, and the gtest messages and the command-line output should print it. The tests should add k = -16381 and k = 16383 to the exp midpoint arguments, so both ends of the normal range are pinned down.